The composition overlay has no way to ask the tracker provider how to draw the tracker it handed out. Each provider should supply its own drawing view of a tracker for a given effect. The component test providers also need to supply one, so the component tests keep building and can check that drawing goes through the provider rather than around it.

The test providers in this file implement the provider interface: building and returning a tracker, and running changes through mutateTracker and mutateTrackerNoBacksync. The recording provider logs each call into `calls` and runs the `failure` hook before a change. The provider interface is gaining a pure virtual that returns a render model for a tracker and an effect. Without an override, both test providers become abstract and the component tests stop compiling. The production SolidWatch provider returns its own SolidWatch-specific model, but the components tests run over test providers. So I don't want them to pull in plugin drawing code. Each test provider instead returns a generic, tracker-backed model from the components draw code, with its geometry made in `effect.lifetime()`.

The recording provider also pushes "geoRenderModel" onto `calls`, so tests can assert that the overlay asked the provider for its view. It does not go through `run`, because no change is involved. The interface promises the model is valid only while the tracker lives, so tests must keep the tracker alive while drawing. A test should check that the recorded call appears when drawing and that the model reflects the tracker passed in.